Supplier price lists written by old DOS tools often end with a Ctrl-Z (0x1A) end-of-file byte. Today the price list loader does not treat that byte as the end of the file. It should stop reading there and ignore everything after it, so stray bytes do not become bogus wares.

In the price list's bad-file cases, the loader already survives arbitrary binary bytes and turns each line into a ware. A trailing 0x1A is probably taken as the start of another line, and bytes after it are read as more wares. Text reading is shared, and the text file tests are being extended so that a 0x1A ends the text: "a\r\nb\x1a\r\nc\r\n" yields only "a" and "b". The price list should inherit that behaviour from the shared reader instead of stripping the byte in its own parser. Whether the price list really reads through that reader still needs a look.

Two cases in badFiles_data pin this down. A header with two wares followed by a final 0x1A must load with a header and exactly 2 wares. A 0x1A right after the line "A;1" must leave exactly 1 ware: "A;1" still counts, and "B;2" after the marker is never read.